At the window's smallest size the plot page's hour axis cannot fit its labels. Qt shortens each hour that is wider than its share of the axis to "...", so the chart no longer tells which bar belongs to which clock hour. The hours should always read whole. Every hour should be labelled when there is room, and every second hour otherwise. Each label must still stand under the bar of its own hour, and the bars should keep as much width as they can.

The plot page puts the stacked reflected, diffuse and direct bars on a QBarCategoryAxis. Its categories are the trimmed captions of the solar rows. Qt gives every category a label and elides any label wider than its slot. In a narrow window, the short hour strings come out as "...". That axis type has no way to skip labels. So I am moving to a QCategoryAxis with labels positioned on the value. Bar i stands at value i, and the range runs from -0.5 to count - 0.5. The labels are appended at chosen bar indices, using the hour numbers kept in FHours.

The step between labels depends on the plot-area width divided by the number of hours plus one. It is compared against the width of "00" in the axis font plus a little padding, and the result is 1 or 2. The step changes when the window is resized, so I recompute it on QChart::plotAreaChanged. I only relabel when the step changes, or when the set of hours changes in FillPlot. Relabelling clears the old labels, resets the start value and appends the new ones. Narrowing the chart's margins also gives the bars more room. The page source and the test need their includes updating, and so does the forward declaration in the page header.

The plot test should stop reading categories. It should check that the bar values follow the captions. Every label's end value must be a bar whose hour matches the label. At least half the hours must be labelled, and the axis range must be exactly -0.5 to count - 0.5. A layout test at the smallest size should check that no visible chart text contains "..." or an ellipsis.